Accented capitals such as "É" get their accent clipped when text is drawn at the top of a cell or box, because hinting can push the accent above the font's rounded ascent. They should show whole, with text placement and descenders otherwise kept, and line measurements should allow room for it.

Right now `Surface::TexteDansRectangle` places the first baseline at the rectangle's top plus `m.ascent()`, and `MesureurQt::Metriques` reports `m.height()` and `m.ascent()` as they are. When hinting lifts the accent of a capital above that rounded ascent, the accent's top row lands above the rectangle and gets cut. I'm adding `DepassementCapitales`, declared in this header next to `PoliceParDefaut` and forward-declaring `QFontMetrics`. It takes the highest ink among the Windows-1252 accented capitals and returns how far it rises past the ascent, or 0.

I'd rather measure the overshoot than pad every font by a fixed amount. The measurer adds it to height and ascent. The surface reserves it above the first line, but only as far as the rectangle's spare room allows. That way a rectangle exactly the lines' height keeps its old placement and its descenders. A block taller than its rectangle still gets the full overshoot so the first line stays whole. The tests should cover top, centre and bottom alignment with some spare room, the tight case, and a trailing line break.